Scripted input and frame counting only work with the headless backend, so a test or recording cannot drive the real windowed build by frame. There is also no way to read back what the window actually shows. Both are wanted so real-window runs can be scripted and their screen contents checked.

Right now the Backend interface has two hooks, FrameEnded and TimerWaited. Flip calls the first and WaitTimer calls the second. Only HeadlessBackend overrides them, counting frames so that its At() queue can deliver ScriptedEvents at the right frame. That ties frame bookkeeping and scripted input to one backend. The logic is a flip count plus a "flipped since wait" flag, which is backend-neutral, so I'm moving it into the platform context as framesEnded and flippedSinceWait. EndFrameByFlip and EndFrameByTimerWait replace the hooks, and PumpInput delivers due scripted events after the window-system events. The two virtuals go, and headless's At/Flips forward to the shared script.

The interface gains ReadCanvas, which returns 0xAARRGGBB rows top to bottom. Its default returns false, for backends that keep no canvas. The GL path reads the FBO, flips the rows and swizzles RGBA bytes. Tests should pin down a timer wait with no preceding Flip counting as one frame, Flip followed by a wait counting once, and readback row order and colour channels.